When a WebP image is decoded into a bitmap whose rows are stored bottom-up, so that each row sits below the previous one in memory, the reader takes a slower path: it decodes into a temporary buffer and copies the rows over. The decoder should write straight into any store whose rows lie at a fixed distance, upward or downward, so these bitmaps load just as directly.

Today IEReadWebP measures the stride as the distance from Scanline(0) to Scanline(1), or uses RowLen for a single row. It checks that every later row follows at that same distance. It calls WebPDecodeBGRInto only when the rows are evenly spaced and the stride is positive. A bottom-up store gives a negative stride, so it always falls back to the buffered row-by-row copy, even though libwebp accepts a negative stride with the output pointer at the first row.

I will drop the positive-stride condition. Instead, direct decoding starts out false when the stride is zero, because a zero distance means the rows overlap and a direct write makes no sense there. The output size passed to the decoder has to be std::abs(stride) times the height; otherwise the size_t conversion of a negative stride would wrap. That needs <cstdlib>. I keep the per-row spacing check, so uneven stores still use the fallback. A single-row bitmap uses RowLen, which is probably positive. A test should load a WebP into a bottom-up bitmap and compare its pixels with a top-down load. It should also check that damaged data still fails with "damaged WebP data".